Saving a result to the archive keeps only the summary row. The per-shot traces recorded during the exercise are lost, so a stored result can't be replayed or examined shot by shot later. Saving from the main window and the batch/console store path should both keep the shot traces next to the archived row. If only the traces fail to save, the user should be warned, but the row should still count as saved.

Right now CMainFrame::SaveToArchive copies the dialog entry into the ShooterResult, opens a CSQLiteDatabase on ArchivePath(), and calls Insert. It shows an error only when Insert returns nonzero or throws. Nothing beyond that row gets written. The traces have to be keyed by the code of the row just stored, so the database needs to report the code the last successful insert got. I'll add LastInsertedCode() and a lastInsertedCode_ member starting at 0 for this. The trace writing goes into a separate StoreShotTraces helper. It takes the archive path, that code, the try number (second ? 2 : 1), the result, and the target type for this index, and returns an error string. I'm not folding it into Insert because the console StoreResults needs the same call, with s + 1 as the try number.

Trace failure is a separate outcome. The row is already committed, so a trace error must not follow the "not written" path and return early. It gets its own warning, and the pane still says the result was written. StoreShotTraces only runs when Insert succeeded. A test should check that the trace code matches the new row's code, that the try number is 1 or 2, and that a trace failure leaves the row in place and only produces a warning.